The viewer session code cannot be compiled when Qt's keyword macros are switched off. That is the setup we want, so that Qt's lowercase `emit`, `signals` and `slots` words no longer collide with other headers or names in the project. Today the session's source and header rely on those lowercase words, so the build breaks as soon as the keywords are disabled. The session should build cleanly either way. Every signal it raises (messages, notices, captions, slot fills, zoom and description updates, demo step notifications) must still fire exactly as it does now.

Right now `ViewerSession` raises all its signals with the lowercase `emit` keyword. `start` uses it for the no-selection message and `demoStep` for `stepStarting` and `slotsEmptied`. `pictureArrived` and `fillSlot` use it for `slotFilled`, `showSearchResult` for the no-match or failure message, and `present` for the notice and the caption. `zoom` uses it for `zoomOpened` and both `descriptionRead` calls. The class header declares those signals under a lowercase `signals:` section. Both words are only macros that Qt defines while its keywords are enabled. With the keywords off, `emit messageRaised(...)` becomes an unknown identifier followed by a call, which is a compile error, and the header's access section stops parsing.

The fix that keeps the meaning is to spell these with Qt's always-available forms: `Q_EMIT` for each emission and `Q_SIGNALS:` for the declaration section. moc recognises `Q_SIGNALS` just as it does `signals`, so the generated meta-object code stays the same. I could instead drop `emit` entirely, since it expands to nothing and a signal is an ordinary member function. I prefer `Q_EMIT` because it keeps the signal calls easy to spot and to search for, which matters in a class that mixes signal calls with plain helpers like `showPicture` and `usePictures`. Defining our own `emit` macro would bring back exactly the kind of name clash we are trying to get rid of.

The place most likely to be missed is the emission inside the lambda passed to `guarded` in `present`, where `captionChanged` is raised. It has to change too, or that one spot keeps the build broken. The multi-line argument of that call and of the `messageRaised` call in `showSearchResult` will sit two columns off from the new opening parenthesis. That is cosmetic, and I will leave it rather than reflow the expressions. The member named `slots_` is not affected, because a macro only replaces the whole token `slots`, never part of an identifier.

Beyond this file, the header's `signals:` section must change along with it. Every other class in the project probably needs the same sweep, covering any `signals:`, `public slots:`, `emit` or `foreach`, before the keywords can actually be turned off for the whole build. I still need to grep for those. Turning the keywords off in the build configuration is what proves the sweep is complete.

Run-time behaviour does not change, so the tests should pin the signals down, not the spelling. The existing checks of messages, captions and slot filling should keep passing unchanged. Building the test targets with keywords disabled shows that no lowercase keyword is left anywhere.